Translated captions and messages in the run controller are fetched through its host object, while other components each reach translations through their own host interfaces. Language text should come from one shared place that every component already has, so that hosts no longer need to carry translation duties and tests can supply texts in a single way.

Right now RunController gets its button captions through host_.translate. That covers the Start caption after an identification timeout and after a refused start, and the Save caption when a test starts. Other classes do the same job through their own hosts: NewTestPanel, StoredTestEditor and AdminLock call translatedText, and StartupSequence uses host_.translate. Every host interface therefore has to carry a translation method even though translation has nothing to do with the host's real role. The services bundle already has a translator, so I switch each lookup to services_.translator.text with the same keys. I don't add a new translation method to each host, because that would repeat the problem instead of fixing it. This change only moves where the text comes from; the keys, and what setCaption and setButton do, stay the same.

Once nothing reads translations from a host, StartupSequence and AdminLock can drop their host parameters, and StoredTestEditor its TestInfoHost parameter. Their constructors and the code that builds them need a look. RunHost still needs checking to see whether translate has any remaining callers before I remove it. Tests should insert texts into the fake translator, as the chart test now does through texts_.texts. They should then check that, for example, the Start caption after startRefused or after an identification timeout shows the translated string for LVar_cb_start_sharp.